Transaction and Block deserialization each carry their own copy of the same field-reading logic: quoted fields rejected when they hold a control byte, bare numeric fields parsed the same way. The two copies can drift apart. The record rules should live in one place, with each deserializer differing only in its bare-value stop characters.

Right now Transaction::deserialize and Block::deserialize each define two lambdas. text_field calls find_record_value with quoting on, then fails if has_control_bytes finds a byte below 0x20, since that would break the one-line record. number_field calls find_record_value with quoting off, passes the result to read_record_number, and writes the field only when a value comes back. The only difference between the two copies is that Block passes kBlockBareStops. I'll move both bodies into shared helpers, read_text_field and read_number_field, next to find_record_value. Each takes a bare_stops parameter, and the header gives it a default of ",}". I'm assuming find_record_value's own default is also ",}" so that Transaction keeps its behaviour. I need to check that before relying on it.

I'm keeping the lambdas as thin wrappers so the call sites in both deserializers stay the same. One quirk carries over, and the header comment should note it: when a text field fails, `field` already holds the text that was read. Tests should check that a quoted value with an embedded newline is rejected. They should also check that a malformed number leaves the field untouched, and that Block records still split correctly on their custom stops.